The .mdb engine exposes tables only. The saved queries stored in an Access database are invisible, so a user cannot list them, inspect them, or select from them. Any Access SQL that names a saved query in FROM fails to translate. Crosstab (TRANSFORM) statements also fail, because their pivot values come from the data. The engine should read the saved queries when the file opens, let callers list and look them up by name, and let the SQL translator expand them.

Today the engine scans MSysObjects for local and linked tables and fills m_tableNames and m_byLowerName. Rows of type 5 (queries) are skipped, and MSysQueries is never read. TranslateSql is probably a thin use of TAccessSqlTranslator with no knowledge of the database. That is why a FROM naming a query has nothing to resolve against, and why the translator cannot name result columns as Access does or run the statement that supplies crosstab pivot values. I will collect the (id, name) pairs of query objects during the existing MSysObjects pass. ReadSavedQueries then reads MSysQueries once, groups its rows by ObjectId and rebuilds each query into m_queries. If MSysQueries cannot be read, I log the error and return, so the tables still open. The numeric columns can arrive as integers, text, or 4-byte blobs, so I parse all three and skip anything else.

To give the translator the database, I could pass callbacks, but a small interface, TAccessSqlContext, is cleaner. The engine implements it privately, with FindTable, FindQuery, Rows and ColumnNames. QueryNames, Queries and FindQuery also join the public TAccessEngine interface, so the base class needs them too. Tests should check that a file with queries lists them, and that selecting from a query name translates and runs. They should also check that a missing or damaged MSysQueries still leaves the tables usable.